The COM support header, like much of the platform layer around it, is indented four spaces per level, and its access specifiers sit flush with the class keyword. The rest of the codebase and its formatter settings probably expect two-space indentation with access specifiers indented by one space. Every time someone runs the formatter on these files, the result is a large whitespace-only diff that buries real changes in review. The header should be brought into the house style, with no change to what it declares or how it behaves. That way later diffs show only real changes.

The header declares IClassFactory as a pure interface with CreateInstance and LockServer. It also declares the ClassRegistration RAII type, which puts a class into the table for as long as the registration lives. Finally it has the CreatorOf template, which returns a lambda that news up a ComObject-derived T, queries it for the requested interface and releases the creation reference. All of it is indented four spaces, and `public:` and `private:` are flush left. The neighbouring dshow simulation sources are in the same state, so the problem is layout drift across the platform layer, not a bug here.

I want a pure reformat. Method bodies move to two-space steps, and access specifiers get a single leading space, which is the Google-style convention a clang-format setup produces. I could hand-edit only the lines that look worst, but then the next formatter run would still churn the file. Running the formatter over the whole file keeps it stable from now on. I also should not slip in any semantic tidying along the way, for example marking the Registered accessor [[nodiscard]] or rewriting CreatorOf around a smart pointer. Mixing those into a whitespace change makes it harder to review and to bisect.

The edge cases are about leaving code untouched. The DEFINE_GUID line, the VIDARRO_INTERFACE macro invocation, the RegisterClassForever declaration and the namespace closer comment must come out the same. The default argument on the ClassRegistration constructor, the noexcept on the move operations and the deleted copy operations all stay as they are. Inside CreatorOf, the order of new, QueryInterface and Release has to stay exactly as it is, because the HRESULT returned is the one from QueryInterface. The other platform files get the same treatment in the same pass. Where the formatter wraps long lines, such as an enum that no longer fits on one line, that is expected and still not a behavioural change.

No new test is needed for this. The existing build and test suite should pass unchanged, and that is the check that nothing beyond whitespace moved. A whitespace-insensitive comparison of the file against its previous form should come out empty. Running the formatter again afterwards should change nothing.